When adding a cell rectangle and there is no memory for its column records, the code should not quietly fall back to walking the list pixel by pixel, which is a slow success. It should report a memory failure: show the usual message once and leave the list unchanged.

The existing out-of-memory test covers malloc failing inside AddCellRect: the fixed message appears once and the list is kept. The column records are probably allocated with operator new, though, and the test helpers can only fail malloc. That path is unpinned. The comment I am adding says it would otherwise walk the list pixel by pixel. For a rectangle 100000 wide, that turns an allocation failure into a very slow pass that looks successful. I want AddCellRect to return -1 there, roll back, and show "記憶領域の獲得に失敗" the same way the malloc failure does, so callers get one kind of failure. Whether the current code really degrades that way still needs a look.

To reach that path, the test helpers need a hook that makes the next operator new call fail. StopFailingMalloc should then clear both the malloc hook and the new hook. The test adds a small rectangle, makes the very next new fail, and tries AddCellRect(1, 100000, 0, 0). It pins down three things: the call returns -1, the list still holds only {0,0,0,0}, and exactly one notice with that text appears. After the hooks are cleared, the same call returns 0, and IsCellCovered(99999, 0, 1) returns 1, which shows nothing was left half-built.